The mail notification dialog tests repeat checks that belong to the SMTP transport. The "Try Send" case against a STARTTLS submission server re-tests TLS negotiation, certificate verification and login from the dialog level, and it needs its own TLS server and CA file. I want the dialog tests to cover only what the dialog itself owns, so each behaviour is tested once.

TestMailToASubmissionServerGoesUnderTls starts an SmtpTestServer with --starttls, --auth-require-tls and required auth, and builds a CurlSmtpTransport with the server's caFile. It then clicks cmdSendEmail and asserts three things: the "Email sended, please check it." inform, one message arriving with tls set, and login "ops". Only the inform is the dialog's concern. Choosing STARTTLS for a port other than 25 or 465, verifying the certificate and logging in under TLS are transport decisions, so the test's real subject is the transport, not the dialog.

I am dropping this case and keeping the remaining dialog tests, such as the connect failure and the refused-message logging, which check what the dialog reports and logs. I still need to confirm that the transport suite pins down STARTTLS for a submission port, with verification and login under TLS, before this test goes. In the same pass I am pruning overlapping cases in the address and host:port parsing tables. I am also rewording the NoteCommand comment so it says that the EHLO sent after STARTTLS must not hide how far the dialogue got.